The search service's code mixes two naming styles. Class members already use camelCase with a trailing underscore in places such as `started_` and `drawn_`, but locals, parameters and plain struct fields are written in snake_case, and so are many private members: `program_folder`, `raw_query`, `max_results`, `index_guard`, `files_total_`. The wanted outcome is one consistent convention across the project: lower camelCase for locals, parameters and fields, keeping the trailing underscore on private members. Behaviour, output text, command-line options and messages must stay exactly as they are. This is a readability and consistency cleanup only.

The entry point builds a `Service` holding the corpus path, the index file, the result limit, a shared mutex guarding the index, the index itself and a build counter. Requests go through `Answer`, which takes a shared lock and calls `AnswerRequest`. If the index turns out to be damaged, it rebuilds the index under an exclusive lock, using the build counter to notice when another request has already rebuilt it. Throughout this file the names are snake_case: `program_folder`, `raw_query`, `max_results`, `damaged_build`, `index_guard`, `index_file`. Elsewhere in the project, fields such as `started_` and `drawn_` already read as camelCase words. So the style is mixed, and I want it uniform.

The rule I apply is lower camelCase for locals, parameters and struct fields, with private members keeping their trailing underscore. So `files_total_` becomes `filesTotal_`, and `line_open_` becomes `lineOpen_`. Constants like `kHost`, functions in PascalCase and type names are already consistent and stay as they are. I am not adding aliases or shims, because the renamed items are internal. The one place where a name reaches outside a translation unit is struct fields used with designated initializers.

That is what needs care here. `Service` is built with `.corpus`, `.index_file` and `.max_results`. Designated initializers must name the fields in declaration order, so after the rename the initializer must use `.indexFile` and `.maxResults` in that same order. Likewise, the options struct passed to `SqliteIndex::Open` uses `.own_place`, and it also has a `serving_log` field. Its declaration and every reader of `opening.own_place` and `opening.serving_log` have to change together. I still need to search the whole project for any remaining use of the old field names, including tests. In this file, `options.corpus`, `options.index` and `options.results` are single words and need no rename.

Only identifiers move. Literal text stays byte-for-byte the same: "corpus", "share", "talewick", the "/search" path, "q", "missing q", "query too long", and every log line. The same goes for option spellings such as `--index FILE` and `--corpus DIR`, which users type. Comments that name a parameter, like the ones describing `indexFile` and `lowerText`, should follow the new names so they don't point at identifiers that no longer exist. The locking logic in `Answer` must keep its exact shape. It should still take the shared lock, catch `IndexFault`, record the build count, take the exclusive lock, and compare against the recorded count before rebuilding. Only the variable names change.

Some edge cases matter. A rename must not accidentally shadow or collide with an existing name. For example, `haveQ` in the query parser and `indexBytes` in `SqliteIndex::Open` must not already be in use in those scopes. The header's default argument `rebuild = false` and its parameter order stay fixed. Declaration and definition parameter names may differ without a compile error, so I keep them in step by hand to avoid drift.

For tests, nothing should change behaviourally. The existing suite passing unchanged is the main check. The tests should still confirm several things: a `/search` request without `q` gives a 400 with "missing q"; a method other than GET or HEAD, or a wrong path, gives a 404; and the result limit from `--results` still caps the hits. A test that starts the service with `--index` pointing at a file of unknown kind should still confirm it is left untouched, which exercises the renamed `ownPlace` flag. Building also catches any leftover old names in designated initializers, since they no longer name a field.